Several parameterised test suites each repeat the same instantiation over both save layouts (by file type and by page path), with an identical naming lambda. Keeping those copies in sync is error-prone. Every layout-parameterised suite should share one definition of the layout values and their test names.

Today this script-step suite instantiates ScriptStepTest with ::testing::Values(SaveLayout::ByFileType, SaveLayout::ByPagePath) and an inline lambda that maps the parameter to "ByFileType" or "ByPagePath". SpellingsAndNamesTest and ResourcePipelineTest carry the same block word for word. If a layout is added or a name changes, each copy has to be edited, and a missed one would quietly test fewer layouts or give them different names.

I'll put a shared BothLayouts() generator and a LayoutName name function in a support header, support/layouts.h, and call it from all three suites. A shared base fixture would also work, but these suites use different fixtures (grab_fixture versus table_fetcher and temp_dir), so a helper for the generator and the name is the lighter fit. The generated test names must stay ByFileType and ByPagePath so that filters and reports keep working. The test should simply confirm that each suite still runs both layouts under those names.